The benchmark's photo set always writes full-size 4000 x 3000 JPEGs of about 4 MB each, and it writes them all before measuring. The benchmark is about to measure a library ten times as large, and on a machine with a modest disk that can fill the drive or fail partway through, leaving a broken set. When there is not enough free space for the full-size photos, plus a comfortable margin for everything else, it should quietly fall back to a smaller set of photos. It should say so, and still return the requested number of usable paths.

Today `PhotoSet::ensure` creates `m_folder` and builds a path for each of `count` photos named `photo-NNNN.jpg`. It collects the indexes whose files are missing and generates those in parallel with `QtConcurrent::blockingMap`, calling `makePhoto`. That function always draws a `kWidth` x `kHeight` (4000 x 3000) RGB image with `kNoise` noise and saves it as a JPEG. Nothing checks the disk first. Each photo is near 4 MB, so a large `count` asks for a lot of space, and the benchmark would only find out when writes start failing.

I want to estimate the need up front. Only the missing photos cost new space, so the estimate is the missing count times a per-photo figure. I'll use 4.3 MB, a little above the 4 MB the noise amplitude aims for. I compare that against `QStorageInfo(folder).bytesAvailable()` minus a spare of 4 GiB, so the benchmark never leaves the machine nearly full. Because the check counts only missing files, a set that already exists in full passes and is reused as long as at least 4 GiB are free.

When the space is short, I could cap the count, lower the JPEG quality, or just fail. Capping changes what is measured, since the library size is the point. Lowering the quality keeps the pixel work but changes the decode cost unpredictably. Failing makes the bench unusable on small disks. Shrinking the pixels to 1000 x 750, a sixteenth of the area and roughly of the bytes, keeps the count and the code path intact. The figures just describe smaller pictures, and the bench prints a line saying so. The small photos go into their own folder, `m_folder` plus "-small", so the two sizes are never mixed and each set survives for later runs under the same file names. To support this, `makePhoto` takes the size as a parameter, and the width and height constants go away. The gradient terms are computed from the actual width and height, so the look scales with the image.

Path building now happens twice, once to find missing files and once to return the list, possibly for a different folder. So I'm pulling it into a `photoPath(folder, i)` helper. It becomes a static member of `PhotoSet`, which means the header needs its declaration too. The returned list is built only after the folder is chosen, so every path points at the set that was actually made. The parallel lambda captures the folder by reference and the size by value, and it calls `photoPath` itself instead of indexing a prebuilt list.

A few edge cases. I don't recheck the disk for the small set; a sixteenth of the bytes should fit where the margin alone is 4 GiB. If `bytesAvailable` cannot tell the free space, it probably returns a negative value, and then the comparison chooses the small set, which is the cautious outcome. Once a full set exists, later runs keep using it as long as at least 4 GiB are free. A machine that fell back once keeps regenerating nothing in the small folder unless its missing count changes.

A test should pin down a few things. With ample space, `ensure` returns `count` paths in `m_folder` at 4000 x 3000. With the available space below the estimate plus the spare, it returns `count` paths in the "-small" folder, and the images there are 1000 x 750. All returned paths share one folder, and existing files are never rewritten. Forcing the low-space branch probably needs a small seam for the available-bytes figure.